When the editor starts, a file it expects to read can turn out to be a named pipe or a device instead of an ordinary file. This includes a tile sheet named in XEMAP.INI, a group icon named in a layer's .grp file, or the About box picture XEMAP.BMP. In that case startup can block on the file and the window never appears. Such a file should be refused immediately with a message that names it and says it is not a regular file, and everything else should load normally. A missing About picture should fall back to the program's name without a prompt.

At startup the windows object reads the registry, loads each named sheet, reads each layer's group file with its icons, and loads the About picture. Every one of these opens a path that comes from the user's folder, and as far as I can tell none of them checks what kind of file the path points to. Opening a FIFO for reading with no writer waits until a writer appears, and a device like /dev/zero never reaches an end. Either way the editor hangs before the form is shown, with no message at all.

The fix is to ask what a path is before reading it. Anything that is not a regular file is turned into a fault whose reason is "not a regular file", and it travels through the same problem reporting that missing files already use. I prefer this to a read timeout or a reader thread. A timeout would still stall startup for its full length, and a thread left blocked in open() has no clean way to be cancelled. The sheet and icon paths should probably share a single helper, together with the check in the Add Tileset dialog, which runs on every keystroke and must also refuse /dev/zero at once.

The check has to follow symbolic links. A link to an ordinary bitmap is still a usable sheet, so the test links the generated city layer as layer.bmp and expects it to load. Missing files must keep their existing system reason. Only the non-regular case gets the new text. The tile sheet message keeps its quoted form, "Cannot read the tile sheet \"…\".", and the group icon message keeps its unquoted form, "Cannot read the group icon ….". In both, the reason follows after a newline. The About picture is optional, so a pipe there should produce no prompt and the Image1 label should simply show "XEMap".

The test covers three cases in one loop. In the first, the registry names pipe.bmp as the base sheet. In the second, the base is the shipped outdoor sheet, the second layer is layer.bmp, and layer.grp names pipe.bmp as the icon of a "Roof" group. In the third there is no registry, so the default City tileset loads, and XEMAP.BMP is the pipe. Before each case I remove XEMAP.INI, layer.grp, pipe.bmp and XEMAP.BMP, then make the FIFO with mkfifo.

For each case I construct and show the windows and require that this took less than 3000 ms. I also check that registryReady() holds, that the main form is visible, and that the palette's TileTitle reads "Piped" or "City" as expected. The prompter must have received exactly the one expected message, or none for the About case.

A test for a hang must not itself hang if the fix regresses. A small watchdog object, created before the windows, waits on a condition variable for up to 10 seconds. If it has not been released by then, it opens the pipe's write end with O_NONBLOCK and closes it at once. That wakes any reader blocked in open(), so the failure shows up as the elapsed-time assertion instead of a stuck run. Its destructor sets the finished flag, notifies the thread and joins it, so a passing case costs no wait.